The reports overview tab cannot be exported. The valuation and other report documents can be written out as PDF or CSV and handed to the share sheet, but the stock overview cannot. That overview holds total medicines, stock value, expiring, expired and low-stock counts, and products per category. Users want an Export PDF button on the overview tab. It should produce a "Medicine Stock Report" PDF in the private reports folder and hand it to the share sheet as application/pdf. Every category must be listed, largest first, and a long category list should continue onto further pages instead of being cut off.

Today the report export tests cover the report documents as PDFs and two share operations, all checked with poppler's text output. They use a RecordingSheet that records requests and can be told to fail, plus a private folder inside a QTemporaryDir. The overview data is a StockOverview with products, stockValue, expiringCount, expiredCount, lowStockCount and a list of category counts. The screen work elsewhere adds an exportOverviewPdf IconButton that shows while the overview tab is current. That button needs something that turns a StockOverview into a PDF and shares it.

I plan a small OverviewPdf service and keep it apart from the overview section widget. It has a share entry that takes the overview, a currency prefix, the sheet and the folder. It also exposes a layOut step that returns a PdfLayout, so pagination can be checked directly. Going through the same PdfLayout and report fonts as the other documents keeps page size, metadata (title, author "Quillora", date) and typography consistent. A bespoke QPainter pass would be inconsistent. Sharing through the existing sheet path also keeps the failure behaviour uniform: a failing sheet should surface as std::runtime_error, as shareCsv already does.

The file name should be quillora_report.pdf inside the given folder. The title should be the constant "Medicine Stock Report". The stock value should go through the same Indian-grouped money formatting the reports use, so 123456.5 with a "Rs " prefix reads "Rs 1,23,456.50". Categories print as "Name: count" in the order the overview already holds them. I expect StockOverview::byCategory to sort most first, but I should confirm that rather than re-sort in the PDF code.

The edge cases are a single category and a list long enough to overflow a page. The layout must break between category lines. It should not truncate, and it should not leave the heading orphaned. I'll use a "₹" prefix in one path so non-Latin currency glyphs go through the fonts.

The test builds overviews with a helper that lists categories from count down to 1. With ten categories, the shared PDF should come out at the expected path with the PDF mime type, and its text should hold, in order, the heading, the five figures, "By category", and the first and last categories, on exactly one page (one form feed). With sixty categories, layOut should give two pages. Writing that layout to a file should put "Category 60: 60" on the first page and "Category 1: 1" on the second. An optional QUILLORA_SHOTS variable copies that file out for visual inspection. Finally, setting the sheet to fail should make share throw std::runtime_error.